The source has drifted away from one consistent layout. Short functions sit on a single overlong line. Access specifiers start at column zero in some classes. Several switch cases cram two statements onto the label line, and the skipped-destination word table is padded into ragged columns by hand. The same drift shows up in the tests and other sources. I want the whole tree to read as if one formatter had produced it, within the column limit, with no change in behaviour. That keeps future reviews about content rather than whitespace, and lets a formatting check pass cleanly.

Right now this RTF-to-text converter mixes layouts. Several functions are written as one-liners: IsLetter, IsDigit, LooksLikeRichText and RichTextToPlain. The Converter class puts public: and private: flush at column zero. In HandleControlSymbol-style code, the switch cases for '}', '~', '_', '\n' and '\t' each put the emitting call and the return on the label line. The unicode branch has an if/else-if whose bodies share lines with their conditions. The other sources share the same habits, for example access specifiers at column zero and long ternaries or argument lists on one line.

The cause is simply that the code was laid out by hand, each place in its own style, rather than by a formatter. The fix I want is to run the project's formatter over every affected file in one sweep. Hand-editing a few spots would leave the rest inconsistent and would drift again. Running it file by file, as files are touched, would scatter whitespace noise across many unrelated future changes.

Because this is purely cosmetic, the thing to guard is that no token moves in a way that changes meaning. The spot I look at hardest is the kWords table in IsSkippedDestination. The formatter reflows it from hand-aligned rows into two columns. The std::array is declared with size 30, so the entry count and the words themselves must be unchanged, and so must their order, although order does not matter to the linear search. Next are the switch fall-throughs. '\\' and '{' must still fall into the '}' case that calls EmitText on one character. '\r' must still fall into '\n' and EmitBreak(true). Splitting those case bodies across lines keeps the labels stacked, so the fall-through survives. The if/else-if in the unicode path keeps its structure without braces, which is fine because each branch is a single statement. The comments, including the one explaining the \uN fallback count, stay put.

In the other files the same mechanical rules apply. In the test helper that checks UTF-8 validity, the nested ternary becomes an aligned chain, and the long condition is wrapped after a logical or. The byte-piece array gets one entry per line, and its contents must stay identical, because the random mix of valid and invalid pieces depends on indexing into it. In the FileBytes header, the call to Read is wrapped, with path and the lambda on one line after the opening parenthesis and &arrived on the next. In the command-line code, the JSON escaping switch is expanded case by case, and a misaligned find_if continuation is fixed. Nothing else is edited by hand.

I keep formatting separate from any functional change so the history stays easy to bisect and review. If the formatter wants to touch a file I have not listed, I will probably accept that too, but I still need to look at whether the result is readable. Where it is not, a local formatter-off region is better than fighting the tool everywhere.

For testing, no new behaviour needs pinning down. The existing text tests, covering RTF conversion, the UTF-8 checks and the file helpers, should pass unchanged, and that is the real evidence nothing moved. It is also worth having the build or CI check that running the formatter again yields no difference, so the tree stays in this state.